The start view that a user names on the command line (bar, lines, history, status, calculator) is matched to a bare integer. Nothing ties those integers to the window's view modes, so a typo or renumbering goes unnoticed. The names should map to the window's typed view modes instead.

Today ViewModeNamed maps the View menu's names to magic numbers: bar 1, lines 2, history 5, status 7, calculator 8. These numbers only mean something because the main window happens to number its modes the same way, so the compiler cannot catch a mismatch. The window is moving to a ViewMode enum with CurrentViewMode and SetViewMode(ViewMode). The tests already use ViewMode::Bar, Lines, Status, CustomerSettings and Calculator, so this parser should return std::optional<ViewMode>. The table should hold enumerators rather than ints, and the lookup loop can stay unchanged.

An unknown name should still give an empty optional. Whoever calls ViewModeNamed and passes the result on probably needs a look, and likely no longer needs a cast. A test should pin each of the five names to its enumerator and an unknown name to nullopt.